Formatting a drive has two problems. The autorun files (autorun.inf and VolumeIcon.ico) are copied from a Resources folder relative to whatever folder the tool was started in. Started elsewhere, it copies someone else's files or nothing, and a failed copy leaves no trace. Second, once the new pass phrase may have reached the drive, a later failure gives no error text or a bare system error. The user is not told that the drive may now want the new pass phrase, and could lock themselves out. The files should come from the program's own folder, failed copies should be logged, and such failures should warn the user.

Today `copyAutorunFiles` builds its source as the relative path "Resources\\" and ignores the result of `platform::CopyFile`. The fixture plays along: it changes into the temp folder and copies the real resources there, so the working directory is where the files come from. In `run()`, the job calls `drive_->changePassPhrase` directly, and any failure before the formatter runs simply breaks out with a null `errorText`. That holds for a refused mode, a refused pass phrase and a refused release alike. Later failures get only the system prefix and the raw step text, such as "Read Drive parameters ERROR " or "Write ROOT directory Error".

The two problems have different causes. For the files, the cause is the relative path: it depends on the current folder, which the user controls. For the message, the job never distinguishes "the drive still has the old pass phrase" from "the commit may have landed". The commit can reach the drive while its answer is lost, and after the release the new phrase certainly holds. A null text in those cases hides exactly what the user needs to know before restarting.

For the files, I resolve the folder once, from `QCoreApplication::applicationDirPath()` plus "/Resources/", encoded with `QFile::encodeName`. The job captures it when it is constructed, and each failed copy is logged as "copy of <path> failed <LastError>". Tests need to point the job elsewhere, so I add an override setter, and an empty value restores the default. For the pass phrase, I route the change through the drive object as a `JobHost` passed to the constructor. It reports three outcomes: unchanged, changed, or possibly changed. The job sets a flag whenever the outcome is anything other than unchanged, and from then on every failure appends the "may now expect the new pass phrase" sentence. Calling the device directly would leave the drive object unaware of the new phrase, which it probably needs for later authentication, so going through it seems right.

Some edge cases matter. A commit whose answer is lost and a commit whose write never arrives both produce the warning, because the job cannot tell them apart. The drive's stored phrase is new in the first case and still the factory phrase in the second. The wait for the volume now times out after the release, so that path also gets the warning instead of null. The root directory text gains a separating space before the appended sentence. The job must also refuse to start if the host or the pass phrase pointer is missing.

In the test, `JobSetup` gains a commit-failure mode built on `modeltest::CommitFailingDisk` and a switch to use the default resource folder. `SetUp` plants a decoy Resources folder in the working directory, which proves it is never read. `TearDown` clears the override. Each job needs a `VELTcryptDevice` wrapped around the drive to supply its host. The successful run compares the copied files against the source tree, since the build is supposed to place them next to the program through `VELT_PROGRAM_DIR`. I still need to check that the build defines that macro and copies the files.

The assertions should cover the following. Every failure row checks the exact error text and the controller's stored pass phrase afterwards: factory before the commit, new after it. The default folder must equal the program's folder and differ from the working directory. With no Resources beside the test program, the job still succeeds and logs both copy failures with error code 2. A missing override folder logs its autorun.inf failure the same way.